Today the window is only kept still while a long lesson's progress dialog runs. Other handlers that wait in their own event loop leave it open. That happens when the description window is open and when an error or notice message box is up. A screen reader can still press, toggle or edit the main window's controls meanwhile. A window-manager close of a window blocked by a modal dialog is never seen. Both windows should keep out user actions in the same way. A close asked for meanwhile should end the wait and then close the window, not be lost or run mid-handler.

Right now ActionHold counts live holds in a plain integer, and active() answers only whether any hold exists. That works while the only waiter is the lesson progress dialog, because everything is meant to be blocked then. Now I want the description window and the message boxes to show non-modal and hold their owner instead. The description window is a tool window owned by the main window, though, and it has to stay usable while its owner is held. A global "something is held" flag would block its own end button too. So the question runUserAction() asks has to change. It should no longer be "is anything held" but "does a live hold cover this control or window".

I'll keep the live holds in a function-local static list instead of the counter. The constructor appends, the destructor calls removeOne. The static holds(origin) asks each hold whether it covers the origin. covers() walks up the parent chain from the origin. Walking parents also crosses into owned top-level windows, so a tool window of the held window counts as held. A new optional spared widget stops the walk with "not covered" before it reaches the window. The check for spared comes first because spared sits below window in that chain.

The second need is ending the wait early. A close that arrives while the description window is up should shut the description window and let the handler return, and then the queued close in the destructor does the rest. So I'll route both paths through one noteCloseRequest(): the close button's clicked signal and the Close event in the filter. It sets closeWanted and calls a handler registered with onCloseRequest, but only the first time, so repeated closes don't re-run it. The header's active() goes away. Callers in runUserAction and elsewhere will need updating to holds(), and that still needs checking. The report code holds every visible, parentless top-level window not already held, and shows its box non-modal.

Tests should pin down several things. While the description window is up, no main-window control is accessibly sensitive. Accessible actions and triggered QActions change nothing. The description window's own button still works. Closing the main window closes the description window first, and only then the main window, after the handler has returned. For the error message, a close that comes just before or during the box should wait until it is dismissed.